End-to-end tests of the Qt shell run at wall-clock speed, so every turn timer, hold and retry period costs real seconds, and a full test suite is slow. I want to be able to run the shell faster than real time by setting the ORVL_TIME_SCALE environment variable to a positive number. The shell's clock, timers, waits and holds should all speed up by that factor without the core logic knowing. A bad value should be reported once on standard error and ignored. Also, socket data that arrives during a hold should be handled right away when the hold ends, not after a fixed delay.

Right now QtScheduler reports Now() straight from a QElapsedTimer. StartTimer, WaitWithEvents and Hold pass milliseconds to Qt unchanged. If I scale at the scheduler boundary, the core sees one consistent clock, because it only talks to Scheduler. That way nothing downstream has to change. I'll multiply Now() by the scale and divide every requested duration by it, through a single RealMs helper that rounds and clamps to an int range. One edge case: a positive period that scales below a millisecond must stay at 1 ms, because a 0 ms QTimer would spin. A requested 0 stays 0.

Parsing goes in a small function that returns an optional, so it can be unit-tested. It trims the text and rejects anything non-numeric, non-positive or non-finite. The environment reader returns 1 when the variable is unset. On an invalid value it prints one line and falls back to 1. The constructor also guards its argument, and main passes the environment value in. The lobby probably has to forward the variable to the client; that still needs a look.

The hold path is also a problem. Today QtSocket polls every 20 ms while the scheduler is holding. That period isn't scaled, and it adds latency anyway. Instead, the scheduler gets an onHoldEnd callback that fires when the outermost hold finishes. The socket sets deferred_ on readyRead and registers a callback that schedules a zero-delay Drain. Drain returns early if a hold is still active. The socket's destructor clears the callback so it never points at a dead object. Tests should cover the parsing cases and check that a scaled client's retry cadence shows up in the lobby within the timeout.